The render code exposes more than it needs to. The rotation helper that re-orthonormalises the spin matrix is a global function only because the per-frame spin update, SpinStep, sits in the materials and drawing file, away from the rotation code it depends on. The material tables and mesh-drawing helpers are also visible outside their file. I want each render file to keep its helpers private and the spin logic to live with the rotation math. The behaviour of the spin and the drawing must not change.

Today this file defines ApplyRotation and OrthonormaliseRotation at global scope, and only kShortestAxis is file-local. SpinStep, in the drawing file, pushes the matrix, loads identity, applies the spin rotation through ApplyRotation, multiplies in viewer.spinMatrix, reads the model-view matrix back and pops. Then it calls OrthonormaliseRotation, so the Gram-Schmidt step gets a little drift out of the matrix each frame. Because that call crosses files, OrthonormaliseRotation has to be declared somewhere shared, even though nothing else needs it.

I move SpinStep into this file and put OrthonormaliseRotation in the anonymous namespace, defined before SpinStep uses it. The other choice would be to leave SpinStep where it is and keep the helper exported. That leaves the coupling in place for no gain. ApplyRotation stays external, since drawing code elsewhere probably still calls it. SpinStep now reads viewer, so this file needs the viewer state header. The declarations that the render files share should come from an internal render header and not from the public render.h. In the drawing file I also move materialColours, ApplyMaterials and DrawMesh into its anonymous namespace and fold DrawMeshFaces into DrawMesh, because only paraboloidMesh is ever drawn. I still need to check that no other file calls those helpers.

SpinStep does the same matrix operations in the same order, including the early return in ApplyRotation for a short or non-finite axis or angle. The scene-setup test should keep checking that spinMatrix starts as the identity and which lights are enabled. A test that runs many spin steps and checks that spinMatrix stays orthonormal would catch a broken move.